The dialog interface's method names, error and info, don't match Qt's QMessageBox vocabulary of critical and information. Readers have to translate between the two. Align the names with Qt. Every test expectation that records the dialog kind must then follow the new names so the suites keep passing.

Today the scripted dialogs double records each message-box call as "kind|title|text". Error messages are recorded with the "error" prefix and info messages with "info". This file's expectations hard-code that prefix: kNoAnswer, kDone, and the "Errore di comunicazione !!" row in the wrong-ack case all start with "error| Corvane|". The overrides in the test double are being renamed to critical and information, and their recorded prefix changes with them. Every literal here therefore has to read "critical|" instead.

I keep the rest of each string untouched, including the odd leading space before "Corvane" in this file and the doubled spaces in the no-answer text. Only the kind label is meant to change. Other suites need the same sweep. So do the info expectations, which become "information|", and the places that refer to Scarico, which become MainWindow. The tests should still pin down the exact dialog order and wording, so any stray old prefix fails loudly.